Sending many small files is slower than it should be. Each file that is read whole goes out in its own write: its Item record, its data and its ItemDone. So a folder of thousands of tiny files costs one system call and one receiver wake-up per file, and the socket fills with many small buffers. I want runs of consecutive small files to go out together in a few large writes. The receiver must still see every item whole and in order. A source that changed or cannot be read must still end the transfer after the files before it have been delivered.

Right now `writeItems` walks the planned items. For each one that `small` covers, it reads the whole item and calls `writeSmall`. That sends the Item record, a Data record when there are bytes, and ItemDone when the item is unchanged, all in one `writeMoving` call. After that it updates `sent`, the bytes-written counter and the `Sending` state, and the loop calls `markProgress`. Grouping records has already been done inside a single item, but never across items. With small files the per-write overhead is the cost that matters, so the next step is to group across neighbouring whole-read items.

I'll replace `writeSmall` with an accumulator, a `SmallRun`, that owns the encoded start texts, the ItemDone texts and the data vectors, plus the list of `OutgoingRecord`s that point into them. A separate `writeRun` writes the whole list in one `writeMoving` and then resets it. The records hold spans, so the storage behind them must not move while the run grows. That is why the texts and bytes live in deques: growing a deque moves nothing already in it. Copying everything into one flat buffer would also work, but it copies every byte once more. Moving the vectors that `readWhole` hands back avoids that copy.

The run has to be flushed at the right points. After adding an item, I look ahead with a helper that skips items the plan marks done, to find the next item still to send. The run stays open only while all of these hold: the item is unchanged, such a next item exists, `small` covers it, and the run's data is below `RUN_BYTES` (64 KiB). That cap keeps memory bounded and stops one huge buffer from building up. It also means a streamed item never goes out ahead of small items still waiting in the run, because the run is flushed first.

The failure paths need care. If an item cannot be read, its Item record is still sent before the error is rethrown, so the pending run has to be written first; otherwise earlier items would go out after a later item's start, or not at all. If an item's source changed, it is added without ItemDone, the run is flushed, and `SourceChanged` is returned. The good items before it arrive whole and ahead of it. `allWritten` is passed only when the final flush covers the last item and that item is unchanged, the same rule `writeSmall` applied. `markProgress` and the byte and state updates move into `writeRun`, so they now happen once per run rather than once per item. Progress reports get coarser, but only by at most one run.

In the file source, both the stream-opening function and `readWhole` seek even at offset zero. A freshly opened descriptor already starts at the beginning, so I'll skip the seek in that case. It saves one more system call per small file, which fits the same goal.

The source-changed test should stop using a single item. With two sound 1000-byte items ahead of the changing one, it should check three things: both earlier items arrive complete and in order, then the third item's Item record and whatever data it gave, then the SourceChanged error. It should also still check that no stream is left open. That pins down the flush-before-failure ordering for the changed case and for the fail-to-open case.